When the installed game starts for the first time and cannot copy the shared default game.ini into the player's folder, it carries on with its built-in settings and says nothing. The player should be told that the settings copy is missing and that built-in settings are in use.

Right now main calls enterWorkingFolder and only checks whether the result is unavailable. In that case it shows a message box and returns 1. Any other result lets the game start. Inside, copyDefaultSettings throws away the result of writeWholeFile, so a failed copy looks the same as playerFolder. The game then runs with its built-in settings without any notice. The root cause is that the failure gets lost before it reaches main.

I want copyDefaultSettings to return false only when a copy was needed and the write failed. If the player already has a game.ini, or the shared one cannot be read, that is not a failure for this purpose. I'll add a new WorkingFolder value, playerFolderWithoutSettings, instead of treating this case as unavailable. The folder is still entered and usable, so quitting would be wrong.

In main I keep the result in a local and report the missing copy with GERR_REPORT_FILE naming game.ini, then start as usual. The makeFolder check should also be looked at, since its return convention may have changed. A test should force the temp-file creation to fail and check three things: the result is playerFolderWithoutSettings, the current folder is the player's, and no game.ini exists. It should also check that the next start copies the file and returns playerFolder.